The monkey tester's gesture table has only a placeholder comment where this round's placing gestures belong. Because of that, random runs never press Ctrl+D or Shift+D in a view, never do vertex-snap or surface drags, and never use align or distribute. Those editing paths go unexercised. They should be drawn like the other gestures.

The table in Kinds() pairs each gesture name with a weight and a member function, and the monkey draws from it. It ends with light edit, light colour and layout switch, followed by a comment that promises duplicate, Alt-drag, vertex snap, surface drag, align and distribute, export and drop. Nothing behind that comment runs. I am adding four entries: duplicate key and vertex drag at weight 3, surface drag and align-or-distribute at weight 2. Each needs its member written and declared in the header. Alt on a gizmo part and Ctrl+Shift on its centre don't need their own entries, because they come with the modifiers the existing gizmo drags already hold. The comment should say that. Export and drop still aren't covered, so the comment should no longer claim them.

Vertex and surface drags need a shown view, and surface drag needs the gizmo centre's pixels. If no view is shown, vertex drag is a no-op, and surface drag, which also needs the centre, falls back to a hover. Alt drags copy and then move, which makes an undo group. So the check after each gesture should fail if a group is still open, or if the editor still treats the left button as pressed, once every button is up. Because the table grows, the seed test's draws shift. I'll keep it comparing the replay lines only, over fewer gestures, and reset the views between runs.